The network test classes each carry their own copy of the same setup and teardown: create dialog answers and a main window, grab its form, then delete both. The copies have already drifted; some reset pointers and some don't. I want one shared per-test window fixture so every test starts and ends cleanly and consistently.

Today TestSendBoxes, TestNetUdp, TestNetServer, TestNetClient and TestNetStalls each declare answers, w and ui members. Each init() news a DialogAnswers and a MainWindow and takes ui from w->form(). Each cleanup() deletes them again. Some of these cleanups null w and some don't, and none of them null answers. So a dangling pointer can survive between tests depending on which class you are in. I'll move the three members and the open/close logic into a small struct in the shared net test header, next to netQuietStartup. That cleanup nulls both pointers. Each test class then inherits it privately alongside QObject.

I prefer private inheritance over a member object because existing code refers to w and ui directly. TestNetClient::socket() and the ui->tcp_ip_c setup are examples, and with inheritance those bodies stay unchanged. Using a plain struct rather than a QObject base avoids a second QObject in the hierarchy, which moc can't handle. Deletion order stays the same: the window goes before the answers, since the window may still raise dialogs while it shuts down. The other per-class members, such as port, stay in their classes. Every existing test should still pass unchanged, which confirms the fixture changes nothing the tests rely on.